The mesher progress dialog advances its bar by one for every information text, so a phase that reports several texts, or repeats one, pushes the bar past where the run really is. The bar should show which of the mesher's phases is running.

Today `TfrmMesh::Info` treats each call as the start of a new phase. It adds one to the bar, shows the text and runs one pass of the event loop. `Start` resets the bar to 0, and `Done` sets it to 0 with "CALCULATION DONE". The cause of the drift is that every call counts as a phase. A repeated or extra message inflates the count. I want `Info` to map a text to its phase and set the bar there rather than count calls.

A text that matches no known phase still needs some progress. It should move the bar by one only when it differs from the last text, so repeats do not creep forward. That means the dialog has to remember the previous text, and `Start` should probably clear it. The header comments need rewording to match. A test should check that a known phase text lands on its phase, that a repeated unknown text does not move the bar, and that a new unknown text moves it by one.